A bench.json can describe two devices that the host would place at the same spot. An example is two dual-channel chips whose locations differ only in the low four bits, such as 512 and 514. The bench loads without complaint, but in the host's device list the two chips merge into one device that cannot be used. Loading should reject such a bench. The error should name the later device, its location and the device it collides with, so the author can fix the file.

Right now VirtualBench::fromJson checks each device entry on its own and appends it to m_entries. Nothing compares the entries with each other, so two chips that end up in the same place are accepted. A dual-channel chip (USBFtdiChipType::DualHighSpeed) exposes two rows whose location ids differ only in the low four bits. In practice it occupies the whole block of 16 that starts at locationId with those bits cleared. A second dual-channel chip anywhere in that block, or any chip at its base, collides with it. Comparing raw locationId values for equality would miss the 512/514 case.

Once every entry has parsed, I'll map each one to its place: the masked location for a dual-channel chip, the plain location otherwise. I'll keep a hash from place to the first device index, and fail on the first repeat. The message gives the 1-based later index, its raw location, and the 1-based earlier index. It also reminds the author that a dual-channel chip takes the 16 locations from a multiple of 16. Running this check after the per-device checks means those simpler errors are still reported first.

A test row should load two chipType 6 devices at 512 and 514. It should expect an error beginning "device 2: \"location\" 514 is the place of device 1". The existing samples probably need a look too, so that none of them now fails to load.